Option words are mapped to a record's boxes and group only through a fixed layout: OptionBit[0..3] and GroupValue[0] at hard-coded bit positions for format 0x10. A part that describes its bits and groups differently gets wrong values. Composing, decomposing and body-info defaults should follow each row's bit and group descriptions. Boxes and groups a part lacks should stay untouched. Unknown formats should still leave the record alone.

Today the header documents ComposeOptionWords and DecomposeOptionWords as handling only OptionBit[0..3] and GroupValue[0]. FillBodyInfo shows the fixed layout: group 0 is word 1 masked with 0x000FFFFF, box 0 is bit 0 of word 0, and boxes 1–3 are bits 28, 29 and 31 of word 1. The row already carries per-box and per-group descriptions with a word index and a mask, so the mapping belongs there and not in a second table of positions. I plan to expose three helpers. ComposesOptionWords is the single format gate (0x10 only). BoxChecked treats a box as checked when every bit of its mask is 0. GroupValueOf shifts the masked field down. Both helpers read a missing word as 0xFFFFFFFF. FillBodyInfo can then loop over all groups and bits through the same helpers.

Edge cases matter here. A description with an empty mask ("NA") must be skipped, so a box the part lacks keeps its record value. A group value wider than its field is cut to the mask and must not spill into neighbouring bits. An unchecked box sets its bits. The test should use a two-word layout with a mid-word 8-bit group and a high nibble on word 1. It should check that 0x1A5 composes as 0xA5 and round-trips, that an absent box keeps its value, and that body-info defaults match.